Every blit into a tile currently regenerates its mipmaps right away, even when nothing samples the smaller levels yet. That wastes GPU work on strokes made of many blits. Mipmaps should be brought up to date only when a view or pass that samples them asks for them. They must still be correct whenever they are read.

Today a blit into a tile rebuilds the tile's mipmaps as part of the blit. The existing test comment says as much: the mipmaps follow the new pixels. A stroke touches the same tile many times, and each touch pays for a full rebuild. The tile header already declares a generateMipmaps that waits and a rebuildMipmaps that does not. I am adding a dirty flag to the tile, with markMipmapsDirty, mipmapsDirty and updateMipmaps. When level 0 changes, the flag is set. When a view samples the tile, it calls updateMipmaps, which rebuilds only if the flag is set and then clears it. I prefer this to throttling rebuilds by time, because correctness then depends only on who reads the tile.

The blit path, and probably the other writers to level 0, need to mark the tile dirty instead of rebuilding. Those call sites still need a look, and so do the places where passes sample mipmaps. The test should fix the states: clean after an explicit update, dirty after a blit, and clean again after the update. It should then read a smaller level and check that it matches the blitted color.